Benchmark timings are skewed when other work is already loading the CPUs, and the library gives a caller no way to hold off until the machine is quiet. Callers should be able to wait, up to a time limit, until other load on the CPUs falls low, and learn how long they waited and how busy the machine was.

Right now sample_system gets the busy CPU time from a file-local helper, read_busy_ticks. It reads the first "cpu" line of /proc/stat and adds user, nice, system, irq, softirq and steal. It returns only that busy figure. Waiting for a quiet machine needs a share of all CPU time, which is busy time divided by total time, so it also needs the total. That means idle and iowait, the fourth and fifth fields, have to be counted too. Keeping a second private parser next to this one would leave the field choice in two places. So I am moving the parsing into the shared internal helpers as read_cpu_ticks and having it return both busy and total, with total equal to busy plus idle plus iowait. sample_system calls it and throws the total away. The header needs cstdint for uint64_t.

The semantics stay as before. The parse still counts as found once at least four fields match, and missing fields stay zero. The public wait_idle can then build on the same helper. It subtracts this process's own CPU time and checks every half second. A test should pin down both outputs on a faked /proc/stat. It should also check that a short "cpu" line still counts as found, and that a file it cannot read gives false.